In the schedule grid, the clipboard keys act on the whole grid, not just on the cell being typed in. Edit > Copy puts the entire schedule on the clipboard as tab-separated lines. Ctrl+V on a cell that is not being edited pastes into the prices, so a column copied from a spreadsheet can overwrite several prices without the bidder meaning to. I want the cells themselves to take no copy or paste keys, and the Edit menu's Copy to take nothing from the grid. Copy and paste should still work inside a price entry while it is being typed.

Today the grid handles clipboard commands itself. Sending ID_EDIT_COPY to the frame fills the clipboard with one line per item, skipping sections. Each line starts with the contract id and line number, has eight tabs and includes the short description. The current test pins that format. A paste on a selected cell also goes through the grid's price entry. The item grid test for a refused paste shows this: "12x" pasted on a price cell brings up the refusal box. So the keyboard shortcuts and the Edit menu both reach the schedule data even when no cell editor is open. I don't want that. A bidder who left a column of numbers on the clipboard and pressed Ctrl+V or Shift+Insert would be rewriting prices in bulk. The proper route for a spreadsheet's prices is the flat-file import, which matches rows to items by line number.

The fix is to stop the cell area and the view from acting on clipboard keys and on the Edit menu's copy. While a cell is being edited, the entry widget keeps its own standard copy, cut and paste, which act on its own text. I considered keeping a grid-level paste that fills only the current cell. But that still has the refusal path and would still change prices from a keypress the bidder didn't aim at a typed entry. Dropping grid-level clipboard handling entirely is simpler and gives one clear rule. I'll need to find where the grid and the item view register Ctrl+C, Ctrl+V, Ctrl+Insert and Shift+Insert, and where the view answers ID_EDIT_COPY. Then I can remove those handlers and let the Edit > Copy item fall through, probably disabled or doing nothing in this view. That part needs a look at how the menu's update handling treats the view.

The removal has knock-on effects. The refused-paste test in the item grid tests no longer describes reachable behaviour, so it goes, along with its Shell include if nothing else there uses it. The schedule-copy test is replaced. This file's header comment should describe the clipboard keys as belonging to a cell's entry alone.

The replacement test opens the grid with no editor active and puts a four-line column of prices on the clipboard. It presses Shift+Insert, Ctrl+V, Ctrl+C and Ctrl+Insert, then chooses Edit > Copy through the menu keys, which is why MenuKeys.h is included. Afterwards it checks the following:
- the clipboard still holds exactly that column, so nothing copied over it;
- every item's unit price and flags match a whole copy of the proposal taken beforehand;
- the items total is unchanged;
- the document is not marked modified;
- no message box appeared, which rules out a paste that was attempted and then refused.

Comparing against CProp::MakeWholeCopy is better than checking one row, because a stray paste could land on any row.

A second test covers the positive side. It types "123.45" so the editor opens and confirms the grid is editing. It selects with Shift+Home and copies with Ctrl+C, and expects "123.45" on the clipboard. Then it sets the clipboard to "67.5", selects the text again, pastes with Ctrl+V and presses Return. The first row's unit price should then be 67.5. This shows that the editor's own clipboard handling survives and that the pasted text goes through the normal entry path.

Edge cases are these. The keys must not be swallowed by the grid before the editor sees them while editing. Both the Insert-based and the letter-based shortcuts must be covered. The menu command must not fall back to some other view's copy that writes to the clipboard.